When there is no printer, Print offers to save the window's image as a PDF. The user then picks a path, and the PDF is written to it with no check. If that path is the input log or one of the run's output files, the file is silently overwritten, and the run's data is destroyed. This holds even when the same file is reached by a different spelling, such as a path through "sub/..". The Print buttons in the review and statistics windows should refuse to save over any file of the current run. They should tell the user which kind of file it is and leave that file untouched.

Right now PrintWindow takes only the window. When QPrinterInfo::defaultPrinter() is null, it calls OfferPdfInstead. That function asks the question, gets a path from the user, and hands it straight to SaveWindowAsPdf, which builds a QPrinter for PDF output and writes. Neither function knows which files belong to the run, so nothing can stop a save onto the input log or the events or lifetimes files. The fix has to give these functions the run's paths. I'll use a plain vector of std::string: input log first, then outputs, with empty entries meaning unused. I'll thread it through PrintWindow, OfferPdfInstead and SaveWindowAsPdf, with defaults so existing callers still compile.

The check goes in SaveWindowAsPdf itself, before the QPrinter is created, rather than only in the dialog path. That way every way of reaching a save is covered. Comparing strings would miss "./sub/../log.txt", so I'll use SameFile from batch/PathCheck.h, which probably compares the actual files. Empty entries are skipped. A separate function will return the refusal message. It names the file as "the input log" for index 0 and "an output file" otherwise, says nothing was saved, and comes back empty when the path is free. A conflict goes into `error` and returns false, and OfferPdfInstead already shows that error as a warning. The review and statistics windows have to pass InputPath, EventsPath and LifetimesPath from their state.

Tests should cover three cases: the input log by its plain name, the input log by a roundabout spelling, and an output file. Each should check that the save fails, that the message names the right kind of file, and that both files are byte-for-byte unchanged. They should also exercise the dialog path when no printer exists. The test's dialog answerer then has to click OK on a warning that has no Yes button. It also has to accept the file dialog queued, so it can answer a replace-file prompt.